The main window falls short in several everyday ways. A German user sees the zoom in the status bar with a full stop instead of the decimal comma. When Fit Page has gone past the zoom limits (a tiny picture or a very large page), Zoom In can shrink the picture and Zoom Out can grow it. Without a mouse, the keys do not scroll an enlarged page, and the thumbnail strip cannot be reached or used to move between pages. After Rotate, Crop or Undo, the shown page's thumbnail keeps its old picture. Each should behave as users expect.

Today the image view's keyPressEvent offers a key to the overlay, emits KeyDown with the virtual key code and accepts the event, and that is all it does. An enlarged page can't be scrolled from the keyboard. The key is reported but never acted on. I'm giving the view a scroll-by-key step that runs after KeyDown, so the key is still reported, and only when the overlay has not taken the key. Arrows move by the scroll steps, Page Up and Down move by the shown height, and Home and End go to the top and bottom. Any key held with Ctrl, Alt or Meta is left to the menus. In thumbnail mode 1 the view does not scroll. The view's own tests cover those rules. In the main window I need an end-to-end check: on a 20-page document at 200 %, Page Down moves ScrollY and Right moves ScrollX.

The same window test has to cover the strip. Pressing Tab repeatedly, up to 40 times, must reach the ThumbnailStrip. Once there, Down and Right go to the next page and Up and Left to the previous one. Page 0 and page 19 stay put at the ends. Exactly one page stays marked, and the main view shows the page that was moved to, which I check by its fax mark. In Thumbs Only the strip is a grid, so Up and Down should move a whole row of columns. Right still moves one page. I'll assert that there are more than one and fewer than 20 columns, so that the test actually means something.

For zoom, the fixed commands stop at 400 % and 20 %. A fitted factor can lie outside that range: a 3 by 3 picture fits far above it, and a 4000 by 6000 page far below. Clamping the next step into the range would turn Zoom In into a shrink there. The test fits each of those pictures and applies each command once. After Zoom In the factor must be at least the fitted factor, and after Zoom Out at most. The panel text must match zoomPanelTextFor of the new factor. The ASSERT that the fit really is outside the limits stops the test from passing for the wrong reason.

The zoom panel text also has to follow the user's locale. I'll use the UsersLocale helper to switch to German and reuse the float-rounded factors of the existing C-locale test. The expected strings are "29,95%", "59,04%", "72,89%", "125%" and "21966,67%". The digits are cut to two decimals rather than rounded, and a whole number has no separator. The slideshow interval box gets the matching change for German input, accepting either a comma or a full stop.

The strip's thumbnail for the shown page has to be rebuilt whenever that page's picture changes. I can't compare pixels directly, because renditions are made asynchronously and scaled into renditionBox. Instead, the test first asks PageListModel for the DecorationRole, then spins until ReadyRenditionRole gives a fitted image whose aspect ratio is within 0.05 of the expected shape. I'll check the 200 by 260 page in four situations. After mnuToolsRight it should be 260 by 200 while page 0 stays as it was. After a crop to 130 by 200, driven through the frmImgSize dialog, it should be 130 by 200. After Undo it should be back to 260 by 200. And it should still be 260 by 200 after moving to page 2, so leaving the page does not throw the edit away.

That adds PageListModel, ThumbnailStrip, frmImgSize and UsersLocale to the includes, along with the Qt button headers and cmath for std::abs. Alongside this, rescanning from the feeder should take a single sheet, and the full-screen view should show a hair-thin picture at least one pixel wide and high. Those are covered in their own test files.